The benchmark times RemoveData0 only on QSOs drawn at random from anywhere in the log replayed so far. That does not match real use. An operator almost always deletes one of the QSOs just logged, to fix a typo or drop a duplicate. Removal cost can depend on where the QSO sits, so the numbers we report may not reflect what users actually experience. I want the benchmark to also report removal time for recent QSOs at full log size, with and without a bad-QSO line, and keep reporting the existing anywhere-in-the-log figures.

Today TimeRemovals picks 20 indices uniformly in [0, logged) and keeps only those not already in `removed` whose `dupe` flag matches the requested kind. It gives the mean microseconds per RemoveData0 call. Run calls it at each stop once the stop reaches kDupeEvery * 40, once for dupes ("with a line") and once for non-dupes. Every sample therefore spreads across the whole log. If removal near the end of the log costs something different from removal near the start, for example because the bad-QSO file or the internal structure is scanned or rewritten from the removed position, the common case of deleting the latest QSO is averaged away.

The simplest generalisation is to give TimeRemovals a `first` and `last` bound instead of a single `logged` count, and draw from [first, last). The existing per-stop calls pass 0 and `stop`, so their behaviour is unchanged. I am not adding a separate recent-only function, because that would duplicate the retry and timing loop. After the replay loop I run the same pair of measurements over the last 1000 QSOs of the full `count`. The existing printf gets the label "anywhere in the log" so readers can tell the two kinds of figure apart. The new line reports the count and both timings.

Edge cases need care. `count - 1000` underflows if count is below 1000, so this assumes the benchmark always runs with a large count. That is worth checking at the call sites, and probably worth guarding. Also, within 1000 QSOs there must be at least 20 dupes not yet removed, or the loop never ends. With dupes every kDupeEvery QSOs that depends on kDupeEvery being at most about 50, and on earlier random removals not having used up that tail. Indices already removed by the per-stop passes are skipped by the `removed` check, which is correct. A sanity run should confirm the new line prints and finishes, and that the old lines' numbers stay comparable.